When a filter is applied to or removed from an Access table, the table can keep showing rows buffered from the old recordset, and the cursor is not placed on a fresh row. After a filter change, the view should start cleanly at the first matching row. This should also hold when a bad filter fails and the old one is put back.

Today ReopenForFilter calls CheckBrowseMode and then ReopenRecordset. If that throws, it runs restore(), tries ReopenRecordset again, falls back to SetActive(false) with errors ignored, and rethrows. Nothing in this path drops the row buffers filled from the previous recordset, and nothing moves the cursor once the new recordset is open. So after a reopen, the dataset can show stale rows or stay at a position that no longer matches the filtered result. I plan to call ClearBuffers right after CheckBrowseMode, so a pending edit is still stored or refused before the buffers go. I will then do the release and open as two separate steps, ReleaseRecordset followed by OpenDaoRecordset, and call GoFirst on success.

On failure, the table should still reopen with its old filter or close. I plan to put that in OpenRecordsetAgain, which replaces the nested try. GoFirst then runs before the rethrow, so the restored view also starts at its first row. One case still needs a look: if OpenRecordsetAgain leaves the table closed, GoFirst must cope with an inactive table and must not throw over the original exception.

Tests should cover three outcomes. A new filter should land on its first matching row, with no row left from the old set. A failing filter should bring back the old rows starting at the first one and still raise the error. When both opens fail, the table should end up closed.